When writing a PNG fails partway, because libpng setup fails or the final close reports an error, the output file is left on disk half-written or empty. A failed write should not leave a broken PNG behind that later looks like valid output.

Right now write_rgb_png opens the output with create_file and then has two failure exits that return false: one where png_create_write_struct or png_create_info_struct fails (and, probably, the same branch is the setjmp error path), and one where fclose reports an error. Both close the file and print a message, but the file stays wherever create_file put it. I want both exits to delete what we made. I must not delete a file we didn't create, or one that existed before in a way the caller cares about. So I'm having create_file report that state through an out-parameter, a CreatedFile, and passing it to a remove_partial_file helper that decides whether to unlink.

The helper and the new create_file signature belong in the shared tool I/O code, and every other caller of create_file needs updating too. Cleanup happens after fclose and after the error message, so the message still refers to the path before it goes away.

A test should force each failure path and check that the output path is gone. It should also check that a successful write leaves a complete file in place.